The dataset framework keeps its own copy of the packed BCD layout and its own way of reading the digits, while the engine has a separate codec for the same 34 bytes. The two can drift, so a value might read one way in a dataset and another way in the engine's keys, checks and expressions. I want one codec for both. That codec must read exact decimal text at a given scale and write exact text with a chosen separator, optionally without trailing zeros. The header should also say exactly which byte values count as unreadable and what precision large values get.

Right now the engine's BCD header offers conversions to and from the currency form, a signed count of ten-thousandths in 64 bits. It also has BcdToText, which always writes "." and as many decimals as the scale, and TextToCurrency, which reads text with blanks allowed. The dataset header repeats the offsets and widths and has its own Negative, Places and Digit accessors on its TBcd. The currency form is no good as a bridge for the dataset framework: it cuts everything to four decimals and to the 64-bit range, while a field can have up to 32 places. So the dataset side needs to reach the bytes through exact text, and that has to live in the engine's header so there is only one codec.

I plan to add a text reader that takes a scale and a separator. It produces precision 32, rounds half away from zero beyond the scale, and fails on any other text, on a scale outside 0..32, or when the value needs more than 32 digits. A carry from rounding that would make a 33rd digit also counts as a failure. On failure it leaves the output untouched. It won't trim blanks; the caller does that. BcdToText gets a decimals mode and a separator, both defaulted, so current callers keep working. I also need to document a few things: a scale above the precision writes implicit zeros after the separator, zero has no sign, and a value counts as unreadable when its precision is above 64 or a nibble is above 9. CurrencyToBcd can already give more than 32 digits for large values at large scales, and the header should say so. A shared digit-packing helper in the implementation can serve both CurrencyToBcd and the reader. The dataset header then aliases the engine's constants and drops its own accessors, and whatever used those needs a look.

The tests should cover these cases:
- "-0.004" at scale 2 becomes unsigned zero.
- ".5" and "7." are accepted.
- A comma separator works, and a "." used when a comma is expected fails.
- 32 nines pass, 33 fail, and rounding into a 33rd digit fails.
- Scales 33 and -1 fail, " 1" fails, and so do "1.2.3", "-", "." and "".
- On failure the first output byte stays as it was.

A random round trip through CurrencyToBcd, BcdToText, TextToCurrency and the new reader should give back the same bytes. When the written precision is above 32, the reader should refuse instead.